In the VST2 client tests, several tests build the host's input and output channel buffers with the same hand-written loop. Each input channel is copied into the host's own buffers, and each output channel is pre-filled with 7, a value no processing produces. Duplicating this setup makes the tests harder to keep in step. It should live in one place and read the same everywhere, with each test's behaviour unchanged.

Right now expectSuspendedEffectPassesNothingProcessed and expectNegativeLengthWritesNothing each walk the input Channels. For every channel they append a copy of it to `in` and append an equally sized vector of Sample(7) to `out`. Both are templated on Sample, so any shared helper has to be templated on Sample as well. I'll write a small file-level template, makeHostChannels, that takes the input and the two vectors by reference. It goes above the first test that uses it, with a comment saying why 7 is there: it is the value no processing produces, which is what lets the tests spot an untouched output. I'll keep the helper appending, as the loop did, so callers still declare `in` and `out` themselves and take pointers from `in[0]`, `in[1]` and so on afterwards.

Nothing about behaviour should shift. The copies, the sizes and the fill value all stay the same. In the negative-length test, `original` is still captured from `in` after the setup call, so its comparison is unaffected. No new test is needed. The existing suspended-effect and negative-length tests, run for both float and double, already pin this down if they pass as before. Some other tests in the same project now take their thread-listing code from a shared ProcessThreads header in the same spirit. This file's helper can stay local, since only these tests use it.